Several files, this one included, do not match what the project's formatter produces. Trailing comments are padded into hand-aligned columns, brace-initialised range tables break at hand-picked points, and one test's includes are out of order. Any edit near these spots makes the formatter rewrite unrelated lines, which buries real changes in review noise and trips a formatting check. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour, values or ordering anywhere.

Here, the PX350 and PX370 range tables (kPX350, kPX370) are split across two lines at places someone chose by hand. The status-bit assignments in FillAcInputLive pad their trailing comments so the "frequency too low", "frequency too high" and "no AC component" notes line up. The formatter, probably clang-format given the style, packs the initialisers up to its column limit. It also leaves trailing comments unaligned, with a fixed two-space gap. So every manual alignment here is something it would undo.

I could fence these blocks off from the formatter, or switch trailing-comment alignment on in its configuration. Both would keep the current look, but they would also spread exceptions or churn every other file. The simpler fix is to accept the formatter's output as it is. The same pass reaches the AcInputBlock member comments, the kAcRangeOptions table, the AcRangeList constants, and the test tables. In the test file it also moves the tests/support/block_io.h include into sorted position after the sim include. That order has to be checked against any include-category rules, but it looks purely alphabetical.

The one real risk is changing data while moving it. Each range still needs its nominal value, DC flag and decimals in the same position, because the code indexes the tables by range code. The test case arrays must keep every entry, including the one that carries a trailing comment. No new test is needed. The existing codec and instrument tests should pass untouched, and a formatter dry run should report nothing left to change.